The compile-command tests use their own private helpers. One is a test-local fake app, and the other is a test-only process spawner that does the same job as the real process runner. This means the hb-shape checks and the fontc runs go through code the application never uses. The fake app's names also no longer match the shell interface it stands in for. I want these tests to spawn processes through the application's own runner and to use the shared fake app, with its updated vocabulary, so that the tests cover real behaviour and read the same way as the rest of the suite.

Right now this test file includes a local `fake_app.hpp` and a `spawn_process.hpp`. It shells out to `/usr/bin/hb-shape` through `zarvel::testing::spawn_and_collect`, passing a program, arguments, environment, working directory and one trailing field. The FakeApp has a `window` flag, records spawned processes in `commands`, and takes a single `save_answer` for the save dialog. The fontc test, the compile benchmark and the compile-font tests use the same helper and the same `zarvel::app::ProcessCommand` / `ProcessOutput` / `ProcessEnd` types.

The spawner lives beside the tests and duplicates what the real process runner does, so a pass here says little about the code the app actually runs. The process types and the dialog answer type are moving into the shell layer as `zarvel::shell::ProcessSpec`, `ProcessResult`, `ProcessStop` and `DialogAnswer`. The fake app is moving to a shared `zarvel/testing/fake_app.hpp`, where its fields follow that vocabulary: `main_window`, `processes`, `exits`, and queued `save_answers`.

I could keep a thin testing wrapper around the runner and forward to it, but that would keep a second name for the same call. Calling `zarvel::shell::run_process` directly is simpler. The spec keeps the same five-part shape, so the hb-shape brace initialisers should still compile unchanged. The expected glyph strings stay exactly as they are: `[f_i=0+520|A=2+520|V=3+600]` with the features on, and `[f=0+300|i=1+250|A=2+600|V=3+600]` with `-liga,-kern`. In the compile-font tests, the canned output now puts the signal before the two output strings, so those initialisers have to be reordered rather than only renamed.

The save dialog moves from a single answer to a queue, to match how `folder_answers` and `yes_no_answers` already work. Each export that picks a target pushes one path. In the loop that tries an existing target and then a fresh one, each iteration pushes its own path. This relies on every dialog consuming one entry, so the second export should see the fresh path and not a leftover from the first. I should confirm the shared fake pops from the front. The cancelled-export test pushes nothing and expects "No path", which probably depends on an empty queue meaning cancel. I need to check that the fake answers cancel when empty rather than failing.

Everything that touches these names has to move in step. That covers this file, the fontc runner test, the benchmark's `TimingApp` override and its `processes.clear()`, the `CannedRunner` and `ThrowingRunner` overrides, the save-as test's `DialogAnswer::Decline`, and the state-command tests. The state-command tests now pull `Answer`, `call` and `FakeApp` from `zarvel::testing` and check `exits`. The build probably also needs the shared testing header and the shell runner to be visible to the test targets.

The tests themselves should continue to pin down the same behaviour. Lock failures, a cancelled save and OTF export must leave `processes` empty, and compile-and-preview with `main_window` off must still answer without emitting events. The exported TTF must shape with liga and kern applied through the real runner. A failed compile must leave the existing target's old content untouched and must not create the fresh one. A missing folder must surface the bare OS write error.